The hub describes its right pane through many separate accessors. There are flags for settings, the creation form and a pending team choice, optionals for the project being configured or getting a launch target, and loose banner, prefilled-service and team-list values. Nothing stops these from contradicting each other, and each test has to check several of them to say what is on screen. I want the pane's state read as one value that names the single mode shown, with its details, and the team question read as one optional. The run tests should assert against that. They should also use a shared task lookup instead of their own copy.

Today this test fixture checks the hub's right pane through separate queries. It uses isTeamSelectionPending() while waiting for a launch that asks for a team, and again after the run ends. It uses isSettingsVisible() after a launch is started without a key. It uses projectToConfigure() and launchCreationProject() to confirm that removing a folder closed any form tied to it. The fixture also carries its own static taskOf, which walks a project's tasks by name and records a failure if the task is missing.

The hub is moving to a single right-pane mode, a variant whose alternatives include Settings, ConfiguringProject, AddingLaunchTarget and CreatingProject. The team question becomes one optional that carries the response with its teams. Once those exist, the old accessors have no reason to remain, so every caller has to move over, and this file is one of them. For the boolean checks, "is settings visible" becomes holds_alternative of PaneMode::Settings on rightPaneMode(). "Is a team selection pending" becomes teamQuestion().has_value(). The two "form closed" checks after removal become two negative holds_alternative checks. Because one variant holds only one mode, each of those means exactly what the old optional being empty meant, so no test loses strength. I keep isTeamSelectionPendingFor(row) as it is, since it asks about a specific row rather than the pane.

I could compare the whole mode for equality, as the launch test does with the banner text. Here, though, the tests only care which mode is active, not its banner or prefilled service. Matching on the alternative keeps these tests from depending on message wording that other tests already pin.

The taskOf helper is probably wanted by other suites too. I plan to drop the local copy and include support/records.h, which I expect to provide it. I still need to confirm that it takes a Project and a QString name and keeps the failure-on-missing behaviour, because these tests rely on it not silently returning an empty task.

While editing step 3 of the reload test, I want the rows read from listed(), meaning the hub's current first project, rather than from the reloaded copy. That copy is a snapshot taken at a point in time. The assertions are about what the hub shows now: a running status, non-empty steps, and the selection pointing at the same object. The live listing is probably the honest source for that. liveOutput still takes reloaded, since it only needs the project to find the buffer.

What the tests must pin stays the same. A launch that asks for a team must reach a state where a team question exists within the 30000 ms wait. When the run finishes, no question may remain. A launch without a key must land in the settings mode. Removing a folder must leave no configuration or launch-target mode, no selection and no team question. The other suites need the same swap, and they should be checked so that none still calls the retired accessors.